MainCanvas has become a catch-all that holds the game's shared state, alongside the state machine, dialogs, language texts and world data. The globals are moving out of it, and this test fixture still resets touch input, pulse phase, language index and the sound holder through MainCanvas. The fixture needs to follow the state to its new home so the suite keeps compiling and every test starts from clean globals.

Right now SetUp sets the screen size, releases LangInfo and calls MainCanvas::initStatics. It then zeroes MainCanvas::touchInput, pulsePhase and languageIndex. TearDown calls MainCanvas::sounds.release(). Those statics now live in GameState, which is why other fixtures use GameState::touchInput, GameState::sounds and the rest. Once the MainCanvas copies are gone, this file no longer builds. I could keep forwarding aliases on MainCanvas, but that would keep two names for the same globals and work against the split. So I point the fixture straight at GameState and include its header.

MainCanvas::initStatics still exists, and the other fixtures still call it, so it stays here unchanged. Only the pure data fields move. Order matters: the three resets have to run after initStatics, as they do now, so that whatever initStatics sets is overridden before each test. The tests themselves should still show the same behaviour. The useful check is that the suite compiles and that a test leaving sounds allocated does not leak state into the next test.